A symmetry style that was never validated can carry any centre: NaN, infinity, or values far outside int32. Turning such a centre into the doubled integer centre today is undefined or gives nonsense. The centre also gets truncated instead of rounded. Unusable centres should fall back to the picture's centre, and usable ones should land on the nearest half pixel.

MakeSymmetry stores the centre doubled, in CentreX2 and CentreY2. When style.CentreSet is true it static_casts CentreX * 2 and CentreY * 2 straight to int32_t. If the record holds NaN, infinity or a huge value, that cast is undefined behaviour. For ordinary negative or fractional values it truncates toward zero, so it rounds towards zero rather than to the nearest half pixel. I will add a small usable check: the value must lie within ±SymmetryMaxCentre, which NaN fails because its comparisons are false. If either coordinate fails, I use the picture's own centre (width, height) from the else branch. Otherwise I take floor(v * 2 + 0.5), which rounds half-up in both signs.

I should check that SymmetryMaxCentre doubled stays well inside int32 range. I also need to confirm that cmath is included for std::floor. Tests should pin down NaN, infinity and huge centres falling back to the picture centre, and negative fractions rounding to the nearest half pixel.